The player code that binds the kelvaro decoder library's exports (function-pointer types, the export enum, the export-name table) sits in a namespace called `kelvaro` inside `player`. The decoder library's own code is also `::kelvaro`. So inside `player`, the name `kelvaro` means the binding table rather than the library, and it is hard to tell which one a reference means.

The binding should get a name that says what it is: the player's view of the library's exports. The calling convention should come from the shared platform header instead of a macro private to the player. Behaviour must not change.

Today the player source works through `player::kelvaro`. `TMPEGPlayer::Export<Fn>` takes a `kelvaro::Export` index and casts the entry in `exports_` to the requested pointer type. `CheckError` calls `kelvaro::kLastError`. `LoadLibrary` walks `kelvaro::ExportNames()` to resolve symbols. `LowByte` takes a `kelvaro::Bool32`. `CallInt` backs `GetPlayerMode`, `GetCurrentPos` and `GetLength`. None of this is wrong at runtime. The trouble is the name: inside `namespace player`, an unqualified `kelvaro::` finds the nested binding namespace first, which hides `::kelvaro`, the decoder's own code. A reader, or later code that wants the real library, has to remember to write `::kelvaro`.

The fix is to rename the binding namespace after its role. I'm choosing `exports`, since it holds the export enum, the export names and the pointer types used to call them. I could instead leave the name and qualify every reference to the library with `::`, but that keeps the trap for the next person. Renaming the library's namespace is out of scope; its name belongs to the library, and the binding is the player's own thing. In the header I'll add a short comment stating that the library's own code is `::kelvaro`, so the intent is written down. The library file name constant `kDecoderLibraryName` stays in `player` and keeps its value.

The calling-convention macro `KELVARO_CALL` is defined locally in the player header: stdcall on 32-bit Windows, empty elsewhere. Its name ties it to the same ambiguous word. I'll replace it with `PLATFORM_STDCALL` from the shared platform library-call header. I still need to confirm that header expands to stdcall under exactly the conditions the old macro used (`_WIN32` together with `__i386__`) and to nothing otherwise. If it doesn't, the function-pointer types would stop matching the DLL's ABI on 32-bit Windows and calls would corrupt the stack.

Several things must move in step with the rename:
- In the player header, the private `Export` template, `CallInt` and the `exports_` array sized by `kExportCount` all need the new qualifier.
- The fake library used by tests imports `player::kelvaro::Bool32` and marks every fake export with `KELVARO_CALL`. Those become `player::exports::Bool32` and `PLATFORM_STDCALL`, so the fakes keep the same signatures as the typedefs.
- Anything else in the project that spells `player::kelvaro` probably needs a search, because a missed one is a compile error rather than a silent change.

One naming point needs care. The member template is `Export`, the enum is `exports::Export`, and the array member is `exports_`. These don't collide, but inside the class `Export<exports::IntFn>(exports::kLastError)` reads a little densely. I'll keep the member names so the change stays a pure rename.

Behaviour should be identical:
- `ExportNames` returns the same table in the same order.
- `LoadLibrary` still frees the library when init reports failure.
- Pause still passes `pause ? 0 : 1`.
- The buffer limits (`kStreamNameBuffer`, `kOutFileNameBuffer`) are untouched.

The existing player tests against the fake library are the check. They should pass with no expectation changes, covering the recorded call order, the low-byte handling of init's result, and the error codes from `LastError`. A build on a 32-bit Windows target would confirm the calling convention still matches. A simple compile check that a translation unit can refer to both `::kelvaro` and `player::exports` without ambiguity would lock in the point of the rename.